Function names across the project mix styles. Free functions and static helpers such as the slot-digit lookup, page-count caption and report text start with a capital letter, while the rest use lower camel case. They should all follow the lower-camel-case convention so the code reads consistently. Behaviour must not change.

Today the key table declares and defines SlotDigit, which maps the digit-row codes 48–57 and keypad codes 96–105 to 0–9 and returns -1 for anything else. MainWindow::onKeyRelease calls it for kTransfer and kOpenSlotFolder, and the key-table test checks 48, 105 and 95. Its neighbour commandFor already uses lower camel case, so the capitalised name is the odd one out. Other helpers have the same problem, including PageCountCaption, NextNumberText, ReportText, UnloadAll, CurrentPageKey, WorkingOptions, LineBreakGuard::Message and NamePart::Refusal.

This is a pure rename, so I change the declaration, the definition and every caller together. I don't keep old-name aliases, because that would leave both styles in place. The existing tests should only switch to the new names and keep their expected values: 0 for 48, 9 for 105 and -1 for 95. A build failure would catch any caller I miss, so I'll still search the whole project for the old names.